Kavro lets the desktop icon theme supply the icons for standard actions and keeps its own drawings for everything else. The bundled "zoom-fit-sheet" icon is the exception: it always shows Kavro's own picture, even though it stands for the standard freedesktop "zoom-fit-best" action. Under a desktop theme it looks out of place next to the other toolbar icons. That icon should follow the desktop theme when the theme has it and fall back to the bundled drawing when it does not. Kavro-only icons must stay unchanged.

Right now KavroIcon loads the bundled icon and returns it unchanged if it is null or if IsStandardAction rejects the name. Otherwise it asks QIcon::fromTheme for that same name, with the bundled icon as fallback. The lookup therefore only works when the bundled file carries the freedesktop name. "zoom-fit-sheet" is Kavro's name for what freedesktop calls "zoom-fit-best". "zoom-fit-best" is not in the standard-actions list, and the theme is never asked for it.

Renaming the bundled file would touch every caller and the resource list, and it would mix up Kavro's naming. I'd rather keep a small mapping from bundled name to theme name, currently only zoom-fit-sheet → zoom-fit-best, and add "zoom-fit-best" to the standard-action list. KavroIcon maps the name first and checks the mapped name against the list. It then queries the theme under the mapped name, keeping the bundled icon as fallback. The bundled file is still loaded under its own name. A name that is not mapped passes through unchanged, so the existing standard actions behave as before.

The test should use a throwaway icon theme made of plain red pixmaps. It needs one standard action (document-new), one Kavro-only name (tool-line) and the mapped name (zoom-fit-best). It should check that document-new and zoom-fit-sheet come from the theme, and that tool-line does not, even though the theme has a file for it. It should also check that edit-cut, which the theme lacks, still gives a non-null bundled icon. The test must put back the previous theme name and search paths afterwards so that other tests are not affected.